Loading a scenario keeps every point of the line file in memory, though the analysis only looks at three points per section: metres 50 × s − 1, 50 × s and 50 × s + 1. The loader should keep just those points. It should also take the sections' digest from the same reading pass, so it is not worked out again afterwards. The load checker and its seed scenarios need to follow. Otherwise they keep checking a whole-line copy that no longer exists and never confirm the new layout. That includes a line file that ends in the middle of a point.

Today `controlla_caricato` checks three things. The header must match the file byte for byte. The section records, encoded again, must equal `come_letti` of the section bytes, which cuts them or fills them with zeros to `n` records. `punti_linea` must hold `lunghezza_linea + metri_oltre_linea + 1` points whose bytes match the line file, read the same way. The scenario now drops `punti_linea` and keeps `punti` instead, one `punti_tratto` per section. So the last check cannot stand as it is, and it has to say which points belong to which section.

For each section `s` I build the three expected points from the same zero-filled line buffer. I take `punto = s * metri_tratto + k` for k from 0 to 2, which is point 50 × s − 1 + k shifted up by one. This keeps the index unsigned. A point counts only when `punto >= 1 && punto <= punti`, so point −1 of section 0 stays zero. Anything past T also stays zero, and so does anything past the end of the file, because `come_letti` already zeroes it. This matches the header's rule: a point before the first, or beyond T, or beyond the file's end, is (0, 0).

I compare the 3 × `sizeof(punto_linea)` bytes against `store.punti[s]` with `memcmp`. That assumes `punti_tratto` has no padding between its three members. This probably holds, but the struct layout still needs a look. I also check that `store.punti.size()` equals the number of sections rather than the number of points.

The sections' digest is now taken while the blocks are read, rather than in a pass of its own. A slip there would go unnoticed, because `operator==` on the record list no longer looks at it. So I feed the expected bytes into a fresh `impronta_tratti(n)` and require `store.tratti.impronta()` to return the same value. Since nothing writes a record between loading and the check, this probably tests the digest kept from reading. It does not test one worked out anew.

The tricky input is a line file that ends partway through a point. The checker's view comes from `come_letti`: the first bytes of that point as given, the rest zero. The loader reads the line file in 1 MiB blocks of whole points. It could treat a partial point differently, for example as all zero. So I add a seed that keeps the whole section file and cuts the line at 99 points plus 7 bytes. Point 99 is 50 × 2 − 1, the "before" point of section 2, so the cut lands exactly on a point the loader keeps. If the two readings disagree, the fuzzer will report it at once. The existing seeds stay: the whole file, and one cut in the middle of a section record with the line ending after 600 points. The comment above `scrivi_semi` needs the new case added.

The tests should pin down several things. Each section gets exactly the points 50 × s − 1, 50 × s and 50 × s + 1. Section 0's first point and every point past T or past the file's end are zero. A point cut partway reads as the same bytes the checker expects. The digest reported after loading equals the digest of the records as the file gives them.